The update helper spells out each command's usage twice: once in the combined text printed by --help, and again in the error message each of apply, install and uninstall prints when its arguments are wrong. The two copies can drift apart whenever someone edits one and forgets the other, and then users see different instructions depending on how they asked. Each command's usage should be written in one place only. The --help output and each command's error should keep their current wording and layout.

Right now `main` prints `kUsage`, a single string that begins with "usage: ", lists all three commands and indents the later lines so they line up. Separately, `apply`, `install` and `uninstall` each pass their own literal to `console_error_line` when the arguments do not fit. Those literals repeat the lines in `kUsage` word for word. Nothing ties the copies together, so a change to one command's syntax means editing two strings. The release tool next to this helper has the same pattern and is getting the same treatment, so I want both to take the same shape.

I will give each command its own `std::string_view` constant holding only the command text, without any "usage:" prefix. A small `usage()` function adds "usage: " in front of a command line. Each error path calls `usage(kApplyUsage)` and the matching calls for the other two commands. The --help branch starts from `usage(kApplyUsage)` and then appends install and uninstall. Each of those goes on a new line, indented with seven spaces so it sits under the text after "usage: ", which matches the old layout. I considered leaving `kUsage` whole and slicing lines out of it for the errors, but that depends on line positions and the fragile indentation. Keeping the pieces separate and building the help text from them is simpler and harder to break. The file needs `<string_view>` for this.

There are edge cases to watch. The apply line contains a non-ASCII ellipsis. A string_view holds its bytes unchanged, and `std::string(command)` copies them as they are, so the output bytes stay the same. In the --help loop, `+` has to join a `std::string` and not two raw pointers. Building `"\n       " + std::string(command)` makes sure of that. The order in help must stay apply, install, uninstall. The exit codes stay as they are: 2 after a usage error and 0 after --help.

A test should pin down that --help output is byte-for-byte the old combined text. That means the first line starts with "usage: ", the later lines are indented with seven spaces, and there is no trailing newline beyond what `console_line` adds. It should also check that each command's usage error prints exactly the old single line and returns 2. Probably also worth checking is that each error line is the same as the matching line in --help once the prefix or indentation is removed, since that is the whole point of the change.